The text-file reader and the 16-bit record-file reader each carry their own copy of opening a file, buffering it and looping over the system read call. Each copy decides for itself how failures become messages, so the text and record files can drift apart, and pictures would need a third copy. I want every reader of outside files to share one way of opening, reading and reporting failures. The codes would be "File not found", "Invalid filename", "Too many open files" and "File access denied". Line reading must behave exactly as it does now.

Today TextFile opens its path through OpenForReading and keeps its own file descriptor, a 64 KiB char buffer, m_pos, m_end and an m_atEnd flag. Its private Fill retries read on EINTR, throws IoError::FromErrno(errno) with no path on any other error, and resets the positions. It also needs its own destructor, deleted copy operations and a Close. RecordFile16 repeats the same structure with an unsigned char buffer and a Fill that carries an odd leftover byte. The duplication is the problem: any fix to how an open or read failure is reported has to be made in every reader.

My plan is for TextFile to hold a shared BufferedReader by value, opened with kBufferSize and ReadErrors::Io. I compose rather than inherit because TextFile only needs the buffer view (Data, Buffered, Consume, Fill) and Close. The copy ban and the closing on destruction then come from the member, so TextFile's destructor and deleted copy operations go away and Close just forwards. The reader's Fill keeps unread bytes and moves them to the front, which RecordFile16 needs for its odd byte. TextFile only calls Fill when Buffered() is 0, so nothing is moved for it and the rule that the buffer must not be full always holds. Eof still treats an empty buffer that cannot be refilled as the end, and a Ctrl-Z at Data()[0] as the end too.

In ReadLine the chunk now runs from Data() to Data() plus Buffered(), with a reinterpret_cast because the buffer is uint8_t. After the chunk's text is appended with CRs dropped, I consume through the LF, or the whole chunk if there is none, and return only when an LF was found. That gives the same positions the old m_pos arithmetic gave. Read failures now carry the file's path. RecordFile16 has to move over the same way, and I need to check whether OpenForReading still has other users.

Tests should pin down these cases:
- a line that crosses the 64 KiB boundary
- a CRLF split across two fills
- a lone CR
- a Ctrl-Z at the start of a line, as opposed to in the middle of one
- an empty file
- a final line with no LF
- an error code 2 for a missing file in an existing folder, 3 for a missing folder, and 5 when the path is a folder